Terrain chunk generation is only tested on chunks that come out uniform or partly flooded, so chunks that mix blocks have no check that the liquid array matches the water in them. Such a chunk should get a liquid array only when at least one of its blocks holds water, either as its whole material or as the space left over in a shaped block. The level should be exactly 1000 in those blocks and 0 everywhere else. A dry chunk should get no liquid array. Without a test, a wrong level or a wasted array could go unnoticed.

The tests cover a uniform chunk and a partly flooded chunk above the terrain that fills up to sea level. They do not cover a chunk that holds rock, soil and air or water together, where the generator has to decide per block whether there is any liquid. The hard case is a shaped block: soil under a surface form whose remaining space is water. If the check for liquid only looks for blocks whose whole material is WATER, that chunk would get no liquid array even though its top row holds water. So I want one table-driven test that uses UniformColumn for a column with a given floor and form and then Generate for a chunk that cuts across it.

I plan three cases, each in its own column so they don't interfere. The first has floor 200 with the chunk spanning 192 to 207, so rock runs up to 197, soil fills 198 and 199, and air starts at 200. It has no water, so no liquid array should be made. The second has floor 60 with the chunk spanning 48 to 63, so water sits in rows 12 to 15. The third has floor 63 under form 2, so row 15 is Shaped( SOIL, 2, WATER ) and that is the chunk's only water. For each case I first assert the chunk is not uniform and that the top block at row 15 is what the case expects. That way a misread layout fails loudly and does not show up as a liquid mismatch.

Then I check PersistentData3dHasLiquid against the expected flag. I also walk all 4096 cells, taking the row as k/16%16, and compare PersistentData3dLiquidAt with 1000 in the wet rows and 0 elsewhere. I count the mismatches and do not assert on each cell, so a failure reports one number and doesn't flood the log. In the dry case I use -1 for both wet-row bounds so that every cell must read 0, which relies on the liquid reader returning zero when the chunk has no liquid array. SCOPED_TRACE with the case name identifies which case failed.